Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a whole file, and checking for root. The copies are identical and drift-prone. The tests should share one definition so fixes and behaviour stay consistent everywhere.

This test file defines ReadAll, which returns the file's bytes or the text "<unreadable>" when it cannot be opened. It also defines WriteAll, which truncates the file, writes the bytes and reports success only when the whole buffer was written. Its third helper, IsRoot, checks geteuid() against zero. The same bodies are copied into at least three other test files, and one of them carries only WriteAll. I want one shared header that every test includes, and I will delete each local copy instead of keeping per-file variants.

The behaviour has to be carried over exactly. The "<unreadable>" sentinel matters because assertions probably compare against it. The shared IsRoot still needs the header that declares geteuid. Files that only used WriteAll must not end up with duplicate definitions, and the test build has to make the header visible to every target that includes it. I should check for name clashes, since these functions were file-local before. Running the existing tests unchanged is the check that nothing shifted.